The host's sounds and phrases are identified inconsistently across the code. Some callers use bare numbers, some use sample-name strings, and some use per-class constants. These can drift apart and hide mistakes. The goal is one shared set of named sound and phrase identifiers used everywhere, with no change in behaviour.

Right now MrMoney keeps its own constants in its header: kBlinkPhrase 24, kFirstIdlePhrase 25, kWakeUpPhrase 22 and kWakeUpSample 45. Meanwhile Board passes raw numbers like 10 or 20 along with strings such as "bonus". GameSelector and HelpWidget use their own local constants or string lookups. Nothing ties these to a single definition, so a mismatched sample or phrase index compiles without complaint. I'll use the shared game ID header and switch MrMoney to PHRASE_WAKE_UP, SOUND_WAKEUP, PHRASE_BLINK and PHRASE_FIRST_IDLE.

kNumPhrases becomes NUM_PHRASES, and kNumIdlePhrases becomes NUM_PHRASES minus PHRASE_FIRST_IDLE. That way the idle range is derived rather than hard-coded at 25. The callers in Board, GameSelector and HelpWidget move over in the same pass, and AwardBonus takes an int sample. A test should check that PHRASE_BLINK is 24, PHRASE_FIRST_IDLE is 25, PHRASE_WAKE_UP is 22, SOUND_WAKEUP is 45 and NUM_PHRASES is 50, so behaviour stays the same. It should also check that the idle phrase range still ends at the last phrase.